The extended section calculation packs everything into one long routine: cleaning and scaling the outline, the plastic values, setting up the mesh task, the refinement loop and collecting the notes for the user. Inside the refinement loop, meshing, solving, deriving It and estimating the error are also inline. This is hard to read and hard to change one step at a time. Each stage should read as a separate, named step with its own short explanation. Results, messages and notes must stay exactly as they are. Callers should no longer have to give up or copy their point list to call it.

Today `Berechnen` takes the points by value and works through a long chain of steps. It runs `Vorbereiten`, then `LageBestimmen`, scales every point with `m.hin`, and runs `UmrissBereinigen`. It then computes the plastic values, shifts the loops to the centroid, builds the `Netzaufgabe` and runs `Verfeinern`. Next it carries the area and torsion values back and assembles the notes with a `QStringList`. The early returns only differ in the message they set. Inside `Verfeinern`, one iteration builds a `Rechnung` from `Quadratisch(roh)`, solves the warping and checks `geloest`. It computes the torsion values, checks that It is finite and positive, and updates the error against the previous mesh. Nothing is broken here. It is just too dense to follow or to change one stage in isolation.

I split the loop body into four steps: meshing, solving, deriving the values, and estimating the error. Solving and deriving both return whether they worked. That lets the two failure branches, which both set `Grenze::Fehlschlag` and return, collapse into one condition that short-circuits. Deriving is skipped when the solve fails, just as today. The error step keys on `v.letzte.gelungen`, exactly as the inline code did through `!erste`. It has to run before `v.letzte` is overwritten with the new result. Otherwise the first mesh would get an error compared against itself, or the estimate would be lost.

For `Berechnen`, I move outline preparation into its own function. It returns the scale and the cleaned outline together, or nothing, and writes the German message into `w.meldung` through a reference. That keeps the three early exits and their texts unchanged. I considered returning a variant or a pair with the message. But writing straight into the result's message is the smallest change and matches how the messages were set before. This step takes the points by value, because `Vorbereiten` edits them. So `Berechnen` itself can take a const reference, and callers no longer hand over or copy their vector just to call it.

The corner distance is needed twice, once for the mesh task and once for carrying torsion back. So it becomes a small function over the cleaned outline instead of a local variable. Building the task about the centroid becomes its own function too, reading `ys`/`zs` from the plastic values, which must already be computed. That ordering stays in `Berechnen`. The notes move into their own function as well. The local `woelbung` flag disappears: `v.letzte.gelungen && !v.letzte.werte.woelbung` is logically the same as the old `gelungen && !woelbung`. The mesh scale for carrying values back is still built from the centroid and `m.L`, now inline at the call.

Some things need checking before I finish. The multiply-traversed outline still returns before `gueltig` is set. The notes are still computed after `FlaechenwerteUebernehmen`, because `Netzmeldung` and the note logic read `w`. Holding the preparation in an optional moves the cleaned outline once, which is negligible next to meshing. The other callers of `Berechnen` should compile unchanged with the const-reference parameter, but I want to glance at them.

Since behaviour must not move, a test should pin down these points:
- For a plain rectangle, a section with a sharp re-entrant corner, two separate parts and an outline with a closed gap, the same values and the same note text come out as before.
- Fewer than three points gives `WenigerAlsDrei`.
- A self-overlapping outline gives the "mehrfach oder gegensinnig" message with `gueltig` false.
- The first mesh never reports an error estimate, and refinement stops on the same iteration once the error drops below `zielFehler`.